When the destinations dialog is opened for the machine-wide defaults, it looks the same as the per-application one. It is titled just "通知先" and offers a test button that has no application to test against. The machine-level dialog should say that it holds the machine's destinations, which also serve applications that have none of their own. It should also not offer the test action there.

frmDestinations always sets the window title to "通知先". It also always shows testButton, which runs testProgram_ through a QProcess and warns via messages_ when the program cannot start. The same dialog serves two purposes. With a non-empty notifyId_ it edits one application's destinations. With an empty notifyId_ it edits the machine-level list, which applications without their own destinations fall back to. Nothing in the UI tells those two cases apart. The test button probably only makes sense when there is a specific notify id to exercise.

I key both behaviours off notifyId_.empty(). In the empty case the title becomes "ﾏｼﾝの通知先 (通知先のないｱﾌﾟﾘｹｰｼｮﾝの通知先)", and I hide testButton with setVisible after its signal wiring is done. Hiding it, rather than not creating it, keeps the layout and connections unchanged. I still need to check how callers construct the dialog for the machine case, so that notifyId_ really is empty there. A test should cover both the title and the button's visibility, once with an empty id and once with a non-empty one.